Writing the Codex context file goes through a temporary file whose name may already exist in the workspace's `.lyrnox` folder. Today the write reuses whatever sits at that name, and it also follows `.lyrnox` itself when that is a link. The write should only ever create a fresh temporary file inside the workspace's own folder. It should pass over names that are taken and fail cleanly, leaving the previous context file untouched.

Right now `write_codex_context` builds one temporary name from the pid and `write_counter`, then calls `platform::write_whole_file` on it. If a folder occupies that name, the write fails with "Is a directory". If something else occupies it, such as a planted link, the write follows or reuses it. I'll open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and loop over fresh counter values while the error is `EEXIST`. I stop at the first other error, or after a fixed number of attempts, and report the errno text. Then I write through the descriptor with `write_all`/`finish_file`. Before creating `.lyrnox`, I also refuse it when `lstat` shows a symbolic link.

The existing test plants 10 folders and expects EISDIR. Under the loop those names are simply skipped and the write would succeed, so the test has to plant more names than a write tries. I use 100, which is more than the 64 attempts. It then expects "File exists (os error 17)" and checks that `codex-context.md` still reads "before". `write_counter` is process-wide, so earlier writes in the same run shift which names get tried. The margin of 100 probably covers that, but it is worth keeping in mind.